Two problems with how the spring view uses the screen. First, when a calculation ends in a fatal error, the screen clears the previous spring's drawing but leaves nothing in its place. The user should see the calculation messages there, for example "Fatal  : Aussendurchmesser fehlt". Output to files must still write nothing and leave the screen alone. Second, if an earlier step left the error flag set, for instance a message list closed with Esc or a cancelled form, redrawing a named view does not reach the screen. The view should still be drawn, and the caller should still find the flag set.

In the fatal case, DrawSpringView already calls the message list once for every device and view pair, and on the screen device (3) it drops the old drawing. The page is then empty, so a user looking at the screen has no clue why the spring vanished. I want the message text written into the display list where the drawing was. The existing check, that no entry starts with "4;", is probably too broad once messages are drawn, because the message page may use that same primitive. I'll narrow it to the stale spring drawing itself, the entry "4;0;0;10;10", and add a check that some entry contains the fatal message. The file devices keep their current expectation that the display list stays equal to what it was before.

For the second problem, RedrawCurrentView probably treats programState.ErrorFlag as a failure of its own drawing and stops early. The flag can be left over from an unrelated step, though. Clearing it for good would be wrong, because callers rely on seeing it afterwards. My plan is to judge the drawing only by errors that come up during the drawing and to leave the incoming flag as it was, saving and restoring it if needed. The fix must not swallow a flag that the drawing itself raises. That rules out simply resetting it at the start.

The new test clears the display list, sets ErrorFlag, and redraws the current view. It then checks that a real drawing appeared, with more than 50 entries, and that ErrorFlag is still true. Other shared test helpers and UI tests are changing alongside this, but this file only needs these two expectations.